Today's-date handling is covered by two tests that each start the program separately, and one of them only checks a single day change. Fold the after-midnight check into the test about date order and separator, so a later activation on the same running program is seen taking the new day, with a wider date jump.

Right now AnActivationAfterMidnightTakesTheNewDay starts the program at 23:59:59 on 2026-12-31, activates and expects "20261231". It then moves the clock to 2027-01-01 00:00:01, activates again and expects "20270101" and "01/01/27". TodaysStringsFollowTheDateOrderAndTheSystemSeparator already has a started program and walks through cases checking Fecha_Hoy_Pantalla and Fecha_Hoy. So the second test repeats setup just to add one more activation. I am appending that activation to the end of the first test. I say in a comment that the new day is taken without reading the file again, because that is the point being pinned down.

I set the clock to 2100-03-10 00:00:01 and expect Fecha_Hoy "21000310" and Fecha_Hoy_Pantalla "10/03/00". That exercises a century roll, where the two-digit year becomes "00". The display expectation depends on the order and separator left in place by the last case in the loop. I need to check that it really yields day/month/year with "/". The standalone test goes away. The open-file tests get the same folding treatment, merging the folder-in-the-way cases into one.